The benchmark driver measures big transfers, concurrent downloads, uploads, disk writes and idle sessions. It never measures what one short conversation costs: connecting, logging in where the protocol needs it, fetching one file and closing, repeated across many clients at once. Servers that do well on bulk transfer can still be slow at connection setup, and nothing shows that today. I want a mode, callable as `driver rate`, that reports downloads per second for N downloads spread over C concurrent clients, each on its own connection. I also want `driver table` to write a chart next to its markdown table, so the results are easier to read.

Right now every measuring mode opens its sessions once and then moves data over them. Download calls OpenAll before each run and then transfers, and Idle holds sessions open. So connect and login cost either disappears into the transfer time or isn't measured at all. To see how a server handles many short-lived connections I need a loop where every download opens its own session from MakeSession, calls Open(port), downloads one file and lets the session drop. Rate follows the existing pattern: StartRow, then RunConcurrently over `--clients` workers pulling from a shared atomic counter until `--count` downloads are taken, then Emit.

The unit is "downloads/s", not MB/s, because with small files the bytes hardly matter. For each run I record count minus failures divided by the measured seconds, along with CPU time and peak memory. Every download is checked against the file size and the first 64 bytes from Head(file, 0, 64), so an incomplete or wrong response counts as a failure and not as a success. If all downloads fail, the row fails. If only some fail, the run still reports and the note gives how many failed out of how many. I prefer that to failing the row, because a server dropping connections under a burst is exactly what this mode should show, and the lost time already appears in the rate. Exactly one file argument is required; otherwise the mode fails with "one file expected".

The chart needs to compare modes with different units, so every row should record how many bytes one run moved. I'm adding bytesPerRun to Download (the sum of file sizes minus offset), Upload (size times count), Idle (served times size) and Rate (count times size). Disk probably needs the same, and I'll check it. Row then needs that field, and LoadRows/PrintTable need to carry it through the TSV. That still needs a look.

For `table`, I'll derive the SVG path from the markdown path by replacing the last dot and everything after it with ".svg". I'll call WriteChart on LoadRows(argv[2]) before PrintTable, and return 1 if the chart fails. The command line stays the same, so existing scripts keep working and just get an extra file. A markdown path with no dot needs care: rfind returns npos, substr keeps the whole name, and ".svg" gets appended. That is acceptable. The usage text and header comment get the new mode listed.

Burst connects expose problems elsewhere. With 64 clients connecting at once, a listen backlog of 5 drops SYNs and costs whole seconds per retry, so the server's backlog goes up. A connection dropped after the handshake would hang the client forever, so the loopback connect gets send and receive timeouts. Those are separate edits I'm making alongside this one. DrainToClose keeps a page-aligned thread_local sink, so running many downloads per thread doesn't allocate per download.

For tests, I want to pin down the following. Rate with a working server reports downloads equal to count and no note. A server that always refuses gives the "every download failed" failure. A file with the wrong head counts as failed. `table` writes OUT.svg next to OUT.md and returns nonzero when the chart can't be written. The bytesPerRun values for each mode should match the byte counts described above.